The Practice panel can only be reached through View > Practice, and that item only shows the panel. Nothing hides it again, there is no keyboard shortcut, and the main window has no button for it. A user wants one toggle: a menu item with a check mark, a key (Ctrl+Shift+P) that also works from the panel itself, and a metronome button in the transport rail that lights while the panel is open. All three must stay in sync however the panel is shown or hidden.

Today PracticeCommand connects the action's triggered signal to a parameterless showPanel(), which places the panel beside the main window if it isn't visible and shows it. The action is not checkable, so the menu can't reflect state, and nothing ever hides the panel. I'll make the action checkable, listen to toggled, and give showPanel a bool: false just hides the panel, true keeps the existing placement logic. The transport needs a new button whose click calls QAction::trigger. I route it through the action rather than calling showPanel directly, so the check state stays the single source of truth. For the key, I'll use bindApplicationKeys with a new KeyCommand::PracticePanel bound to Ctrl+Shift+P. That should make it fire from the panel's own window as well, though how the binding reaches other windows still needs a look.

The tricky part is that the panel can also be closed by its own close box or by other code. So I'll connect PracticePanel::shownChanged to setChecked on the action and to the button's lit or unlit glyph. setChecked with the same value doesn't re-emit toggled, so there's no loop. The button's tooltip takes the shortcut text from the action so the two can't drift apart. The test should cycle the panel through the button, the menu, the key from both windows, and a direct panel.hide(). At each step it should check visibility, the check mark and the glyph, and it should check the tooltip string once.